Several unit test sources in the UTF-8 and JSON area, and their neighbours, do not match the project's configured code formatter. Running the formatter over them rewrites long lines, moves trailing comments and splits concatenated string literals, which creates noise in unrelated work and probably makes any format check fail. I want these test files to be exactly what the formatter produces, with no change in what any test checks. Every byte sequence, expected string and case order must stay the same, so the tests remain a trustworthy record of the decoding and escaping rules.

The test file for UTF-8 stepping, lossy replacement and Unicode whitespace trimming is written by hand in a layout the formatter rejects. Its case tables pad trailing comments into a wide column shared across rows. A few entries put adjacent string literals on one line, such as the "\xE2\x82" followed by "A", or "a\xFF" followed by "b". Neighbouring test files have the same kinds of drift: over-long EXPECT_EQ calls and initializers, comments aligned to an old column, and one-line scopes like { auto drop = std::move(sender); } that the formatter wants spread over several lines. None of this is a behaviour problem. It is a mismatch between the files and the formatter's output.

The fix is to take the formatter's output as it is and not hand-tune a layout it would undo. So I let it decide where to break lines. In these tables it shrinks the comment padding to fit each aligned group. It puts each piece of a concatenated literal on its own line, with the second field on the next line. The result looks heavier than before, but the alternative is to turn formatting off around the tables. That would keep the old look, but the file would diverge from the rest of the code and hide later drift.

The one real hazard is the concatenated literals. They are split into adjacent pieces on purpose. A hex escape in C++ goes on for as long as hex digits follow, so "\xE2\x82A" would read \x82A as one escape and change the input bytes. The same goes for "a\xFF" next to "b". When the formatter moves these pieces onto separate lines they must stay separate literals that are merely adjacent, and must never be joined. The expected lengths, such as 2 for the broken-by-ASCII case, and the replaced(1) counts depend on exactly those bytes. The same care applies to the "\x01\x1f"s + "\0"s case in the JSON test. I leave it alone.

In the other files the changes are just as mechanical. Re-wrapping an EXPECT_EQ or an ostream << label continuation does not change what is compared. Expanding the { auto drop = ... } scopes keeps each moved-from sender destroyed at the end of its own block. The forwarder tests rely on that to close the queues before the tasks are spawned, so the timing of destruction stays the same. The raw string payloads are only re-wrapped, not edited. Each piece stays whole, and the piece order is unchanged.

No new test is needed. The check is that every existing test still passes with the same inputs and expectations, and that running the formatter again changes nothing in these files. If a check showed that a case produced a different step length or replacement count, the likely cause is a joined literal. I would look at that first.